The file locations (settings file, startup settings, media folder, picture folder) are loose global C-string pointers. Some of them point into strings owned elsewhere, and resetting them takes several separate steps. They should be one owned set of paths that is reset in a single step and can't dangle.

Today the key handler saves and loads through the global `settings_path`, a `const char*`. It sits beside `media_dir`, `picture_dir` and `startup_settings_path`. Callers and tests assign these from `std::string::c_str()` of objects they own, so the globals borrow memory that can go away. `clear_program_state` has to reset `settings_path` to `SETTINGS_FILE_NAME` and then also call `clear_file_places()`. Replacing them all with one `file_places` value of owned `std::string`s fixes both problems. Clearing becomes assigning a fresh `FilePlaces{}`. Tests can assign a `std::string` straight in.

In this file, the save and load lambdas just read `file_places.settings_path.c_str()` when they run, so they capture nothing. `load_swarms`/`save_swarms` keep taking `const char*`, which keeps that change small. Elsewhere, `reset_world` must treat an empty startup path as "use the settings path". `picture_folder` and `load_preset` must read the struct. Tests should check that keys S/L and the number presets still use the chosen paths. They should also check that an unwritable config folder still falls back to the shipped file.